Several sources in the client's approval code and its tests have lines far wider than the rest of the project. Examples are the expected outcome table in the approvals test and the one-line status checks in `line` and `waitingLine`. They are awkward to read in side-by-side review and they fail the formatter check at the project's column limit. Please bring these files within that limit so they are formatted the way the formatter leaves them. Nothing may change in behaviour, messages or test expectations: only layout.

In the approvals test, the case table in `OutcomeOfEachStatus` packs some `approvalRequest(...)` calls and their expected `BMError` onto one long line. The `LinesShowTitleStatusSizeAndMessage` check does the same with `Approvals::line` and its expected string. Some of these rows run well past the limit. Others are already split, such as the denied case and the completed-without-result case. Nothing is wrong with what it does.

The fix is to wrap, not to rewrite. I keep every argument, string literal and message exactly as it is. The long pending message stays one literal, and the `BMError` constructor breaks after its opening parenthesis so the literal fits on its own line. Each expired and failed row breaks after the request, with the error on the next line, matching the rows already split. The `EXPECT_EQ` for the pending line wraps its expected value under the first argument. I could shorten the messages or bring in helper constants to save width, but that changes what the tests assert and could drift from the strings the implementation throws. Pure reflow keeps the test a literal mirror of `outcome`.

The same reflow applies in the other files that exceed the limit. In the implementation, `fileAndWait`'s signature, the polling loop in `read`, the throws in `outcome` and the concatenation in `waitingLine` all wrap. The string concatenation breaks after a `+` so the output text is identical. In the model tests, the URL case table goes to one entry per line, and long `reply` and `fail` calls wrap. The MCP tests wrap `errorText` and their case rows. No new test is needed. The existing tests should pass unchanged, and what matters is that the formatter check now passes cleanly on these files.